The reference path for the RMS detector keeps its own copy of the ring buffer: a raw data pointer, capacity, write and read positions, and a written count. It advances these by hand and writes them back at the end of the block. That duplicates the window's own bookkeeping, so any subtle mistake in wrapping, the fill count or the read offset can slip into the code meant to check the optimised path. I want the reference RMS channel reduced to the plain per-sample form, so it stays obviously correct and produces the same results and window state as before.

Today `RmsChannel` caches `values`, `capacity`, `writePos`, `readPos` and `written` from the `RmsWindowState` in its constructor. It derives `readPos` by stepping back `length` slots from `writePos`, with manual wrap. In `run` it reads the outgoing value only once `written >= length`, otherwise it bumps `written`. It then stores `q`, advances both indices with wraparound, and updates `sum = q + sum - old`. `storeTo` copies `writePos` and `writtenSinceRefill` back into the window, but only when `length > 0`. All of that repeats the window's own logic inside the very function (`runReference`) that is supposed to be the trustworthy baseline.

I'll have the channel hold a reference to the `RmsWindowState` and call its per-sample push with `q` and `length`, using the returned outgoing value in the running sum. I need to confirm that push keeps exactly the old semantics: it returns 0.0 while the window is still filling and increments `writtenSinceRefill`, it returns the value `length` slots back once full, and it wraps `writePos` at capacity. If any of that differs, the reference changes behaviour rather than just shape. I'm choosing this over keeping cached locals for speed because clarity matters more than speed in a reference. Mutating the window in place also makes the write-back in `storeTo` unnecessary, so `storeTo` only needs to save `runningSum` and the smoother.

There are edge cases to cover. When `length` is 0, `run` never touches the window, and that matches the old conditional write-back, so nothing changes there. The two channels point at separate windows (`rmsWindows[0]` and `[1]`), so holding references is fine. The reference member ties the channel's lifetime to the processor, and that only holds as long as the channel stays local to `runReference`. Both `storeTo` calls in `runReference` drop the window argument. Any other callers of `storeTo` need a look as well.

A test should run the reference and optimised paths over several blocks and compare per-sample output, `rmsSum`, `writePos` and `writtenSinceRefill`. The blocks should cover a partially filled window, buffer wraparound, and a window length that changes between blocks, including zero.